Writing a binary property list allocates heap memory for every dictionary, and it does so twice: once for the key order and once for the child indices. Most dictionaries are small, often just the few entries of a line, so these allocations are wasted churn on a hot path when many dictionaries are serialized. Small dictionaries should be written without per-dictionary heap allocation. Output and duplicate-key handling must stay exactly as they are.

In `addDictionary`, I build a `std::vector<quint32>` called `order` holding the entry positions. I sort it by key, then drop equal keys with `std::unique` over the reversed range, so the last entry with a given key stays. I then build a second `std::vector<quint32>` called `kids`, sized to twice the remaining count, which ends up holding the key and value indices and goes to `setChildren`. Both vectors go to the heap even for a one-entry dictionary, and this runs for every dictionary written.

I want `QVarLengthArray` here, with an inline capacity of 16 for `order` and 32 for `kids`. That covers the typical small dictionary on the stack and still spills to the heap for large ones. It provides `begin`/`end`, `rbegin`/`rend` and `erase(first, last)`, so the iota, sort and reverse-unique-erase steps keep working as written. Its size type is `qsizetype`, so I cast `entries.size()` when constructing. `setChildren` currently takes `const std::vector<quint32>&`. Rather than overload it, I change it to take `std::span<const quint32>`. That accepts the varlength array and any vector callers still pass, and it needs `<span>`. I should probably look at the other callers of `setChildren`, such as the array path, and make sure they convert cleanly.

Edge cases to cover: an empty dictionary, a dictionary with exactly 16 or 17 entries (the inline boundary for `order`), and duplicate keys, where the last value must win. A test should compare the serialized bytes before and after for these cases, so the output is pinned as identical.